In polygon_rings, the check that marks a vertex as unusable (non-finite, or either coordinate with magnitude above 1e100) sits on one very long line with its action trailing after the condition. Reformat it so the condition and its effect read clearly, with no change in behaviour.

Inside the loop over a part's points, polygon_rings builds an XY from KX_Point_getX and KX_Point_getY and frees the point handle. It then sets usable to false if either coordinate is not finite or has an absolute value above 1e100, and pushes the vertex onto the ring either way. All of that sits on a single line: a four-term condition followed by the assignment. That line is probably over the project's usual width, and the effect is easy to miss at the end of it.

I'll put usable = false on its own indented line under the if. I'm leaving out braces because the surrounding loop body appears to use brace-less single statements, though that still needs a look. The condition text, the 1e100 bound and the push_back that follows stay exactly as they are, so nothing new needs testing. Existing tests on rings with NaN, infinite or huge coordinates should still pass unchanged.